A temporary file of this host whose process id still shows as running is never cleaned up, however old it is. The id may have gone to another program, so such files can stay forever. Temporary files older than a day should go, whoever made them. The block folder of a running window session must still stay.

Today `Stale` decides a leftover of this host only by its process. It is stale when the pid is not ours and `ProcessRuns` says it has ended. Age is never checked for these. The comment explains why: a window session may keep its block folder for days. That reason covers folders only. A temporary file comes from a single write, and no write lasts a day. If its pid is reused by an unrelated program, the file is never removed. I can't tell a reused pid from the real writer, so age is the only sound limit. The fix is to treat a leftover as stale if its process has ended, or else if it is older than a day. The one exception is a directory whose pid still runs. `RemoveStaleTemporaries` has to pass `S_ISDIR(info.st_mode)` from the `lstat` it already does, and the header comment needs updating.

In the test, the `own` and `parent` temp file cases are currently marked as over a day old and kept. Under the new rule they would be removed, so I mark them young and kept. I add two old cases for the running parent. A ".kv5tmp." file must be removed. A "kv5blocks." folder must be kept, since that is the long-session case.